Starting the tool a second time does nothing visible: the new process quietly exits and the running window stays wherever it was, even when the user launched the tool on purpose, for example by opening a .zzr settings file from a file manager. A settings file also cannot be given on the command line at all. When the tool is already running, a later start should bring that window to the front and have it open the given file, exactly as Load would, and then exit silently with status 0. The per-user lock should also not depend on Unix user ids.

Today SingleInstance is only a lock. It holds a QLockFile in the temp folder named klv90-<uid>.lock, where the uid comes from getuid(), and sets the stale lock time to 0 so a crashed tool's lock is taken over at once. main calls tryAcquire() before QApplication even exists, and returns 0 if the lock is held. That gives one tool per user, but the second start cannot say anything to the first one. Its argument, if it had any, is lost, and the user sees no response to the click. getuid() also ties the key to POSIX.

The lock still decides who is first. What is missing is a channel from a later start to the holder. I want the holder to listen on a QLocalServer whose name is derived from the same per-user key. Holding the lock means any leftover socket under that name belongs to a dead process, so calling removeServer first is sound. UserAccessOption keeps the socket to the user. For the key I hash the home path and keep 16 hex characters, which works on every platform and replaces getuid(). If listen fails, the tool still runs; later starts then just give up and end, which is no worse than today. To own the server and emit handedOver(path), SingleInstance becomes a QObject. main must therefore create it after QApplication and after parsing the command line. A relative FILE has to be made absolute there, because the running window's working directory is different.

The protocol stays small. The request is the path, percent-encoded so it contains no newline, followed by a newline. The answer is "taken\n". readRequest waits for a full line and aborts a peer that sends more than LongestRequest bytes without one, so a stray client cannot grow the buffer. handedOver is emitted queued, after the reply and the disconnect. Opening the file can show a message box, and its nested event loop could delete the socket while readRequest is still running. On the client side, handOver works against a QDeadlineTimer. The first process may take the lock a moment before it listens, so connecting is retried with short sleeps until the deadline. Then it writes, reads until a newline, and reports success only on the exact reply. An empty path is still sent, so a bare second start brings the window forward.

Elsewhere, Form1 needs openSettingsFile split out of loadFile, so Load, the command-line file and a hand-over all go through the same whole-file check. It also needs takeHandOver, which raises the window and opens the path. That has to wait while a dialog is open or a download is running, so it needs a queue and a retry timer. main connects handedOver to takeHandOver and opens its own FILE once the event loop starts.

Tests should run the real executable as the later start against this process acting as the first. The later start must finish by itself with a normal exit, code 0, and empty stdout and stderr. The given file, including a relative path, must show up in the first window. A hand-over that arrives while a dialog is open must be held until the dialog closes. A lock left by a crashed tool must still be taken over.